FBitmapTexture::RenderMapped has grown hard to follow. Most of its body is one deeply nested loop that samples the source region into a 64-style texture tile, choosing between nearest and bilinear sampling with several alpha cases. Because this sampling sits inline among the setup and collapse logic, it is hard to read, review or exercise alone. I want the per-tile sampling separated from the rest of RenderMapped so each piece can be understood on its own. Rendered output must not change at all, pixel for pixel, for any mapping, flag or alpha mode.

Today RenderMapped sets up the output buffers, then walks the tile row by row in 12-bit fixed point. Each row starts from walk.startX and walk.startY and advances by stepYx and stepYy. Within a row the position advances by stepXx and stepXy. For each pixel it takes the whole part with a right shift by 12 and the fraction with a mask of 0xFFF. It clamps the column and row into the region using lastCol and lastRow, so even a badly rounded walk never addresses outside the region. It then either copies the nearest sample or interpolates bilinearly. The bilinear path has three cases. Without per-pixel alpha, every plane goes through Interpolate. When the four alpha samples are equal, that alpha is copied and the colours are interpolated only if it is non-zero. Otherwise the alpha is interpolated, and the colours are averaged with weights scaled by each sample's alpha, giving 0 when the weighted sum is 0. After the loop, CollapseAll runs.

Nothing here is wrong in behaviour. The trouble is that this loop makes up most of the function and sits at the deepest nesting level, so its edge-case comments and arithmetic get lost. I want to move it into a free function in the anonymous namespace, next to BilinearWeights and Interpolate, which it already depends on. It would take the SourceRegion, the MappedWalk, a bilinear bool, the alpha output (null when the alpha is uniform) and the plane outputs. RenderMapped keeps the decision about per-pixel alpha and still computes the bilinear bool from kMappingBilinear. It simply calls the helper and then collapses the planes as before.

I am choosing a plain function over a member of FBitmapTexture because the loop reads nothing from the texture object. Everything it needs comes through the region and the walk. I am also passing the bilinear decision as a bool rather than the whole mappingFlags word, so the helper does not depend on flag meanings it never uses. Splitting it further into separate nearest and bilinear helpers is possible, but the clamping and addressing are shared. I would rather keep them in one place than duplicate them.

One thing I must check is the channel count. The inline loop used a local channels variable from RenderMapped, while the helper will read region.channels. These must be the same value on every path, or some planes will go unfilled or be overrun. The same local also decides how many entries of outPlanes are filled before the call, so I need to confirm where it comes from. The region is passed by non-const reference, probably because Plane() is not a const member; that is worth a quick look. The arithmetic, the clamps, the >> 16 scaling of the alpha weights and the division guard all carry over exactly. The existing comment about measuring from the lower whole number, so negative coordinates sample the correct pair, moves with the code.

The behaviour of the uniform-alpha branch also stays exactly as it is. When all four alphas are 0, the colour planes at that pixel are left unwritten. I am keeping that identical rather than changing it as part of this extraction.

A test should pin the output to the current results. That means rendering the same tiles with nearest and bilinear sampling, both with per-pixel alpha and without it, and including walks with negative source coordinates, walks that run past the region's right and bottom edges into the clamps, and tiles with mixed alpha, including all-zero neighbourhoods where the weighted sum is 0. The output planes and alpha must match byte for byte.